When no sound server is reachable, the CLI's sound options fail with a bare message such as `no speaker "0"`. The device lists are simply empty, so the user cannot tell a mistyped device from a missing or stopped sound server. Unknown-device errors should also carry the reason the server could not be reached. These sound-option failures should report through the project's shared error type, with a code that separates malformed or contradictory input from a named thing that does not exist. The tests should check the exact wording of each refusal.

Today `ListSoundDevices` takes whatever `platform::ConnectSoundServer` hands back and queries it for speakers and microphones. When no server answered, the platform object holds a null connection and reports empty lists, so the CLI never learns why. `ResolveSoundSources`, `ParseVolumeCommand`, `ParseAssignment` and `AddRows` all report failure through an `std::optional` or `bool` plus a `std::string* error` out-parameter. `AddRows` only knows the selector and whether it was looking for a microphone, so an empty list produces the same `no speaker "…"` text as a typo.

The platform side is moving to `Result<std::unique_ptr<platform::AudioSystem>>` for the connection, and `OpenClient` now fails with a reason instead of returning null. So the reason exists at the point of connecting, and I need to carry it through to resolution. I don't want `ListSoundDevices` itself to fail. Printing the device lists with no server should still work and show nothing. Screen mode with no sound options already skips the default speaker when `lists.speakers` is empty, so recording without sound should keep going. The reason only matters once the user names a device. So I'm adding an `Error server` member to `SoundDeviceLists`, filling it when the connection fails and leaving it empty otherwise. `AddRows` receives it and appends the server message in parentheses to the not-found text, but only when `server.ok()` is false.

Since the platform layer already speaks `Result`/`Error`, I'm converting this module the same way rather than threading a second out-string through. `ParseAssignment` returns `Result<Assignment>`. `AddRows` returns an `Error`, empty on success. `ResolveSoundSources` and `ParseVolumeCommand` return `Result`s. Malformed volumes, an unknown command and the `--no-sound` conflict become `kInvalidArgument`. An unknown speaker or microphone, a `--volume` naming no recorded source and a volume command naming no recorded source become `kNotFound`. The message texts stay exactly as they are, so anything that prints them keeps its output. Only the not-found device message gains the optional server reason.

Edge cases. `--no-sound` still returns before `AddRows` runs, so a missing server never turns it into an error. The volume range check is still `*volume > 100` on an unsigned value from `Number`, with an empty selector rejected. In screen mode with no options and no server, the default speaker is skipped by the existing `!lists.speakers.empty()` guard, so there is no spurious failure. `ListSoundDevices` returns the third member as `{}` on success, so `server` is only non-ok when connecting failed.

Other things have to follow. The header's declarations and comments change. The inline `ApplyVolumeCommand` becomes an `Error`-returning function. Its callers and those of `ResolveSoundSources`, which probably print the message and exit or continue, still need a look to read `.error().message()` instead of the old string. Any other users of `ConnectSoundServer` need updating for the `Result` return. Any code that builds `SoundDeviceLists` with brace initialisation has to supply the new member. The test helper `Lists()` is one such place.

The tests should pin exact messages, not just failure. These include the out-of-range `1=130` volume, `no speaker "2"`, `no microphone "vexa_speaker"`, the two malformed-volume texts and `--volume names no recorded source: "5=50"`. They should also check that the `--no-sound` conflict carries `kInvalidArgument`. A worthwhile addition is a case where the lists are empty with a failed `server` error, checking that the unknown-device message ends with that reason in parentheses.